The sync routines build their local lookup queries by pasting escaped field text into quoted SQL literals. Key values should reach the local database as bound values rather than text spliced into the statement, so lookups match exactly whatever characters a key contains.

In sync_points_and_gifts, each POINT_SET row is matched against the local table by building "select * from POINT_SET where INI_DATE = '…'" from escaped_text(points, "INI_DATE"). Correctness then depends on escaped_text handling every character the remote side might send, and the SQL text differs for every row. The same pattern appears in the staff, shifts, invoice words, machines, keyboard maps and bundle barcodes routines. I am moving all of them to placeholders together, with upsert taking a list of Value arguments.

Here I write the query with a single ? and pass Value(points.text("INI_DATE")). I read the raw text and not the escaped form, because escaping a bound value would alter it. The mapping, the points row set and the EndRun error policy stay as they are. The service_query above still splices ctx.today into its filter. That goes to the remote service, so I leave it alone. A test should upsert an INI_DATE that contains a quote and check that it matches its existing local row and does not create a duplicate.